Several Bulgarian messages in the practice session read badly for certain counts. In the payment explanation, the last step says "остават 0" when nothing is left. In the split hunt, progress reads "Намерени 1 от 11", which lacks the verb, has the wrong number for one, and drops the counted noun. When a sum has only one way, "Покажи всички" should not talk about "всички". The wording should follow normal Bulgarian agreement for zero, one and more. Pupils read these lines as model sentences, so broken grammar undermines the exercise.

Today the payment explanation ends each greedy step with a remainder phrase. One remaining already reads "остава 1", and larger remainders read "остават 17" and so on. Zero falls into the plural branch and comes out as "остават 0". That is grammatical in a strict sense, but no one says it that way. The natural ending is "не остава нищо". The final line of every full explanation ends at zero, so this affects every payment answer. The existing tests pin it in two places: the 37 → 20, 10, 5, 2 case and the single-banknote case that ends on "1: … е 1".

The split hunt's progress line is built as "Нов начин! Намерени N от M." with the same shape for every N. For N = 1 the participle has to be singular, and both forms need the auxiliary. So one found reads "Намерен е 1" and several read "Намерени са 2". The total also needs its noun in the counted form after a numeral, "от 11 начина". The completion message "Браво! Намерени са всички 11 начина." already follows this pattern, so the progress line should match it.

I'd rather choose the wording by count at the place where each sentence is built than push the numbers through a general plural helper. Bulgarian here needs three distinct cases: zero becomes a different phrase altogether, one takes singular agreement, and more than one takes plural agreement with the counted form. A generic "singular/plural" switch would not produce "не остава нищо". The "Покажи всички" message has the same kind of problem when the sum has exactly one way. It then has to read "Показан е единственият начин; намерени от вас: N." instead of the "Показани са всички M начина" form, which probably now prints an awkward "всички 1". A sum of 1 is the natural way to reach that case. Nothing has been found for it yet, so the tail reads "намерени от вас: 0". I'll keep that tail as it is.

Edge cases I need to cover are remainder exactly 1 (which must stay "остава 1"), remainder 0, and a found count of 1 against a total larger than 1. Found equal to the total still goes through the "Браво!" path. A total of 1 only matters for the show-all message here. The total in the progress line is always at least 2 once a second way exists, so "начина" is safe there. The explore side's number formatting is probably adjusted alongside this: five-digit values such as 12 000 and 10 001 get a non-breaking group space in its error messages, and a four-digit count like 3950 loses it. That is separate wording work and should be checked against its own tests.

The tests should lock in the new final line of both payment explanations. They should check the first-found message for both sums, 10 and the pupil's own 5. They should add an assertion that the second way found reads "Намерени са 2 от 11 начина", which is taken before the rest of the loop runs. They should also add a sum-of-1 show-all case that checks the "единственият начин" sentence.